Several test files build and register bitmaps through their own copies of the same boilerplate. Each one turns an image into file bytes and feeds them to the resource table by hand. The texture tests keep a private helper for reading a surface's description, and they pick between separate constructors for indexed and true-colour images. The same few lines appear in many places, and the texture tests repeat their failure context on every assertion. I want one shared way to build a simple image of a given bit depth, register it as a named resource, and describe a surface. That way the tests read the same everywhere and stay short.

Today the texture test keeps a fixture method, AddBitmap, that calls testkit::BmpFile on an image and hands the bytes to AddBitmapResourceFromFile. It also has a file-local Describe that fills a DDSURFACEDESC2 through GetSurfaceDesc. The present tests do the same BmpFile-then-register dance inline, and the load-image tests register PackedDib bytes through platform::AddBitmapResource inline. Images come from two different makers, IndexedImage (palette first, then pixels) and TrueColourImage. The load-image Counting helper spells out a BmpImage by hand, using StoredRows. None of this logic belongs to any one test, and the copies have started to differ in small ways, such as which registration call they go through.

I plan to move the shared pieces into the testkit. Describe will sit alongside ReadSurface, and the texture test will pull it in with a using-declaration. Registration will become testkit::AddResource(name, image). Image construction will become one SimpleImage(width, height, bitCount, pixels, colours), where the palette is an optional trailing argument. The header being included changes from bitmap_images to bmp_builder. I choose a single bit-count parameter over keeping two named constructors. The bit count is the only thing that really differs, and Counting, Indexed and the present tests can then all share one call. I also put the palette last and not first, so the true-colour calls read naturally without one. A fixture method like AddBitmap would only help this one test, while a free function in the testkit serves every suite.

Some edge cases need care. The palette test sets coloursUsed to 1000 after construction, and SimpleImage must still return a mutable BmpImage for that to work. That test also writes the same image to a file with BmpFile, so BmpFile has to stay. The replaced-resource test still registers its second image through platform::AddBitmapResource with PackedDib bytes, because it compares SizeofResource against second.size(). AddResource should therefore produce a registration equivalent to the old path, and I'll check that resources registered through it are found without regard to case, as before. SimpleImage at 8 bits must store rows the way StoredRows did, with the same padding. Otherwise the Counting-based expectations shift. The default palette for Indexed stays black, white and grey.

The texture table gets tidier too. I'll use the existing `all` vector in place of repeated StandardTextureFormats() calls. A SCOPED_TRACE naming the case and its flags replaces the trailing `<< c.name << " " << c.flags` on each assertion. With that, every expectation inside the loop carries the context, including the palettised and caps checks that had none. The load-image test gains a small ExpectLastError helper so the errno comparisons stop repeating the DWORD cast.

Alongside this, the surface helpers can share one lock-and-visit routine. ReadSurface and WriteSurface can walk pixels through a single template that locks, visits row by row, and unlocks, and that returns false on lock failure. WriteSurface then writes only as many pixels as it is given instead of indexing by division. This keeps the unlock in one place.

No test behaviour should change. The existing expectations, such as the widths, heights, bit counts and alpha masks in the texture table, the surface readback values in the present tests, and the error codes in the load-image tests, are the pin. If any of them moves, the new builder or registration differs from what it replaces. The video-memory balance check in the TextureTest destructor and ClearBitmapResources stay as they are, so resources added through the new path must still be cleared by that call.